Saving a WAV file onto a disk that cannot hold it has no test pinning what happens. The concern is that the save could leave a short or truncated file where the user's earlier file was, or leave stray files behind, with no error raised. The wanted behaviour: when the disk fills up or the written bytes cannot be flushed, the save raises "Stream write error", the existing file keeps its old contents, and no leftover files remain. This should hold whether the wave lives in memory or in a scratch file.

The file-level tests already check open and create failures that name the path. The old full-disk check in the files tests used a raw RLIMIT_FSIZE setup and is moving to a shared full-disk helper, and a write-fault hook can simulate running out of space or a failed flush. The save path of the WAV file needs the same coverage. That matters most in scratch mode, where the sample data is copied out of a scratch file rather than from memory, because a regression in either path would corrupt the user's song. So I am adding a WaveFileTest case that writes an existing "song.wav" and loads a wave with an 8000-byte data chunk. Then, for both scratch modes, it first fills a FullDisk set to FileSizeLimit with a 1000-byte limit, and then turns on setWriteFaultsForTesting with failFlush.

Each run saves to "Song.WAV", so the case-insensitive lookup should resolve to the existing "song.wav". The test expects the message "Stream write error" and the old contents left intact. I clear the disk and reset the faults straight after each attempt, so a failed expectation cannot leak into the next iteration. At the end the folder should hold exactly three entries: song.wav, the scratch file, and probably the loaded source file from loadBytes. That count still needs checking against what loadBytes creates. I need to include files.h, full_disk.h and filesystem.